Saving a user's grid layout is not all-or-nothing. The old rows are deleted first and the new ones inserted after. If one insert fails, for example a column width too large for the table, the exception leaves the delete and any earlier inserts pending in the open transaction. The next action that commits then writes that half-finished state, and the user ends up with a partial or empty layout. A failed save should leave the previous layout exactly as it was, and the error should still reach the caller.

Right now SaveGridLayout works directly on MAIN_DB. It runs a DELETE on T_GRID for the user and grid name, then one insert per visible column, and only then calls CommitWork. When an execSql throws db::Error, the function exits before CommitWork and nothing undoes the statements already run. The transaction stays open with the old rows gone. Whatever commits next makes that loss permanent.

The fix is to wrap the whole rewrite in a try block that rolls back on db::Error and rethrows, so the caller still sees the failure. The rollback has to tolerate a lost connection, and that try/catch around MAIN_DB.rollback() already appears twice, in FailOpening and in the error path of CommitWork. I'll make it a private RollBack member and use it in all three places, rather than adding a third copy. To keep SaveGridLayout easy to read, I'll move the DELETE-and-insert loop into a helper in an anonymous namespace that takes the connection, the normalized user, the grid name and the layout. Then SaveGridLayout only normalizes the names, calls the helper, rolls back and rethrows on failure, and commits on success. An alternative would be to check the widths against the smallint column before writing, but that only covers one way an insert can fail. A rollback covers all of them.

The header comment on SaveGridLayout should say that a failing statement rolls everything back and that the db::Error propagates. RollBack also needs a short note about the lost-connection case. For the test: save a layout with widths 60 and 80, then expect a db::Error when saving 70 and 40000, since FLD_WIDTH is a smallint. After that, call CommitWork, which should succeed, the way the next user action would. Finally check that T_GRID, ordered by NUM, still holds 60,80. That proves the failed save left nothing behind for a later commit to write.